When Chinese-language markup is translated, attribute and element names that join words with a hyphen and contain Chinese characters (data-标题, aria-标签, 我的-组件) get mangled: the term vocabulary rewrites the Chinese parts inside them, so a user's custom data attribute or component name comes out half-translated. Such names belong to the user and should pass through the tag translation unchanged, sitting in the same place in the output. Ordinary names without a hyphen, or without Chinese, must still translate as before.

Right now translateTags hands each tag's content straight to translateTagContent and then to cleanUpTag. Nothing marks a name as off-limits, so a term like 地址 is replaced wherever it appears, even in the middle of data-地址. That breaks custom attributes and hyphenated component names. The sibling web page translator is getting the same protection, and its test expects data-地址 and 地址-段落 to survive while 段落 and 类 still become p and class. I want this reference translator to behave the same way.

My plan is to scan the content into runs of name characters. A name character is an ASCII letter, digit, "_" or "-", or a two-byte GBK character whose lead byte is in the ideograph ranges, 0x81–0xA0 or 0xB0 and above. I leave out the symbol areas so that full-width punctuation still ends a name. When a run holds both a hyphen and a Chinese character, I add it to a held string followed by gbk::kWhiteStar and put a single kWhiteStar in its place. After translation and cleanUpTag, restoreHeld puts the names back in order. I protect whole names rather than trying to make the vocabulary skip some contexts, because the term matcher has no idea of name boundaries. Marking names with the same marker and restoreHeld keeps this consistent with what other code probably already does.

On edge cases: a lead byte at the very end of the content is treated as one byte, which keeps the loop in bounds. Bytes that are not name characters are copied as they are, two at a time for GBK pairs. Values inside quotes are scanned the same way, so a quoted value like a-链接 is held as well. A test should check that hyphenated Chinese names stay unchanged, that plain Chinese names are still translated, and that data-x keeps working.